Restore defaults can leave the app confused. The worker reads the keyboard's description, meaning its device type, light positions, key grid and default light mode, while the interface thread selects the keyboard again, so it can see half of one layout and half of another. A task and its wait dialog are also set up separately. Leaving the music mode can still send a queued music level. Every read should see one whole keyboard, each waited task should be tied to its dialog, and stale music levels should be discarded.

Today KeyboardDlg's DeviceType, KeyLightPositions and SelectedLightMode return fields through a reference from Catalog().Description(), and Application::SetUpKeyGrid does the same on the worker thread. When SettingsPage::OnRestoreDefaults reselects the keyboard, that description is rewritten in place, so a concurrent reader can see a mix of two layouts. I'll have those readers take Catalog().Snapshot(), a shared pointer to an immutable description, and read every field from that one object. Locking each field access would still let two reads within one task come from different keyboards; a snapshot keeps a task on the keyboard it began with. The catalog tests should check that a snapshot keeps its keyboard across SelectKeyboard, that selecting a type with no layout keeps the keys and changes only the type, and that a reader thread taking snapshots during repeated selections never sees a torn layout.

Pages currently call EnqueueTask and then ShowWaitDialog as two separate steps, so the worker gets no sign that a dialog covers the task. I'll merge them into EnqueueTaskWithWait, which queues the task with WaitDialog::Shown and then runs the modal dialog. Probably the worker then knows to close that dialog when the task is done. LightingPage and SettingsPage switch to the new call. Finally, PageHost gains DropMusicLevel, forwarded to Application, which clears m_musicLevels. LightingPage calls it when it leaves the page and when the chosen mode lacks the music bit.